Pressing play after pausing partway through a short file, or near the end of a longer one, sometimes restarts from the beginning instead of resuming. Play should rewind only when playback has actually reached the end. Otherwise it should continue from the paused position.

Right now playFile treats the file as finished if either of two things holds. One is that the reader source is not looping and its getNextReadPosition has reached getTotalLength. The other is that the transport position is within 0.0001 s of the length. The first check is the problem. The transport's read-ahead thread pulls from the reader up to a buffer ahead of playback, so for a short file, or near the end of a long one, the reader already stands at the end while the playhead is paused in the middle. That wrongly triggers setPosition(0.0). I'm dropping the reader check and keeping only the transport's playback position, since that is what the user hears. I'm keeping the readerSource and length > 0 guards.

Looping is also probably fine without the explicit isLooping test. A looping file's reported position still shouldn't sit at the end. The test needs to reproduce the race deterministically. After loading a one-second file and seeking to 0.5, it should wait, with a bounded timeout, until the reader reaches its total length. Then playFile must resume at 0.5, and a file positioned at 1.0 must still rewind.